On software OpenGL (llvmpipe) the GL video sink is much slower than it should be. Every draw runs with the scissor test on, even when the clip is the whole window. Texture coordinates and colours are interpolated with perspective correction that 2D quads never need. Opaque plain-colour quads still go through blending or the mask alpha test. Each of these costs per-pixel work, and some keep llvmpipe off its fast linear path. Frames should draw faster with exactly the same pixels, including when opaque and see-through quads of one blend mode are queued together.

Today the sink turns on GL_SCISSOR_TEST once in Init and leaves it on. ApplyScissor only updates the rectangle, so every draw is scissored, even when the clip spans the window. The shaders declare v_uv and v_color as plain interpolated varyings. SetBlend flushes the pending batch whenever the mode changes, and ApplyState and ApplyBlend read blend_ directly. The plain fragment shader was already split from the mask one so llvmpipe can use its linear path. The scissor test and the per-pixel interpolation still get in the way, and a batch of opaque white-texture rectangles under BlendAlpha or BlendMask still pays for blending or a discard.

The scissor fix belongs in ApplyScissor. When the clamped rectangle is exactly 0,0 to window_w_,window_h_, I disable the test. Otherwise I enable it and set the box. Init then no longer enables it. I still need to check that scissor_dirty_ starts out true, so the first draw always sets the state one way or the other. For the shaders, positions are 2D with w of 1, so noperspective on v_uv changes nothing visible. The colour can be flat because every corner of a quad carries the drawing state's colour. A flat varying takes the provoking vertex, so this only holds if callers really never vary colour across a quad. That is worth stating in a comment.

For blending, I stop deciding the GL blend at SetBlend time and decide it per batch instead. A new batch_blend_ sits next to batch_texture_. BatchBlend looks at the quads about to be queued. If they use the white texture, the mode is BlendAlpha or BlendMask, and every vertex alpha is at least 255 (for alpha) or 128 (for mask, the first value that passes the 0.5 test), the quads replace what they cover, so they can go as BlendSolid. Otherwise they keep blend_. DrawQuads flushes when either the texture or that effective blend differs from the pending batch. ApplyState, the program choice and ApplyBlend all switch to batch_blend_. SetBlend then only records the mode and no longer flushes. The queued batch keeps the blend it was recorded with, and a mode change that leaves the effective blend the same costs no flush. The alternative of flushing in SetBlend and rewriting blend_ in place would lose the distinction between the caller's mode and the batch's, and would split batches needlessly.

The edge cases are mixed batches. An opaque quad followed by a translucent one of the same mode gives two different effective blends, so the second has to start a new batch and really blend over the first. Under mask, a quad with alpha below 128 must still go through the discard shader. Any non-white texture never takes the shortcut, since its texels may be transparent. Out-of-range modes still leave blend_ untouched.

I also have the sink report that it takes outlines. As I understand it, that lets the drawing layer send loaded images as tighter shapes that leave out transparent borders where the blend mode allows. That fits the batching here, but I should confirm the interface's contract before relying on it.

Tests should queue, under alpha, an opaque plain quad and then a half-alpha one over it, and check that the result is blended. They should also queue, under mask, an alpha-200 quad and then an alpha-100 one, and check that the first survives. A render test should compare images drawn by outline against whole dynamic copies. Since SetBlend no longer flushes, another test should check that Submit still runs everything queued before a present.